The photo-editing dialog class declares its member arrays and its backup corrections with brace initializers written tight against the name (for example `pages{}`). This does not match the spacing the rest of the editing code is moving to. The declarations should follow that spacing so the header and its source read consistently and formatter runs stop producing noise, with no change in behaviour.

Today `Tfedit` value-initializes `pageButtons`, `pages`, `settings`, `statusPanels` and `backup_` with `{}` written directly after the name. The companion source is being brought to the same convention: a space before braced lists, a separate line for the constructor's initializer, and assignments broken before `=`. Probably this follows the project's formatter settings. If I leave the header alone, it stays the odd one out, and every formatter pass would flag these lines again.

The only change is whitespace, so I keep the braces and just add the space. I considered switching to `= {}` or removing the initializers. Removing them would leave the pointer arrays uninitialized, and `=` would bring in a second style, so neither is right. Value-initialization of the arrays and of `Corrections` stays exactly the same, and the other members are untouched. No new test is needed for this part. The existing edit-dialog tests should still build and behave the same, and the real check is that the formatter leaves the file unchanged afterwards.